Tracking the running minimum and maximum of the two simulated curves is done on every recorded sample, and today it costs four unpredictable branches per sample. It should run without branching, while keeping exactly the same results, including how NaN values are treated.

updateExtremes compares c1 and c2 against Curve1Min/Max and Curve2Min/Max and assigns under four separate ifs. The curves oscillate, so whether a new extreme appears on a given sample is hard to predict. This function runs for every recorded sample, probably from record, so those branches cost time in a hot path. I rewrite each update as a conditional selection of the form "c < min ? c : min". Compilers turn that into min/max instructions.

I avoid std::min and std::max because their argument order decides which value wins when a NaN is involved, and that is easy to get backwards. The ternary keeps the comparison exactly as before. A NaN makes both < and > false, so the stored extreme is kept, just as the old ifs did. Equal values also leave the stored one in place. A test should feed ordinary values, a NaN, and ties, and check that the extremes match the old behaviour. It should also check that a NaN never overwrites a stored extreme.